Loading a version's asset index is slower and more wasteful than it should be. When the cached index is intact, it is read from disk twice: once to check its SHA-1 and again to parse it. The parsed text is also not guaranteed to be the text that passed the check. The index runs to megabytes, and it is copied several times while being read, then parsed into a full tree before being converted. Loading should read the file once, decode exactly the bytes that were verified, and avoid the extra copies, with the same results and errors.

Today `load_asset_index` calls `core::verify_file_sha1` on the cached index, which opens and hashes the file. If that fails or the digest does not match, it removes the file and fetches it again. In every case it then calls `read_text`, which opens the file a second time through an `std::ifstream` and pours it into a `std::stringstream`. The result goes to `read_asset_index`, which builds a tree, and then to `to_assets_file`. So an intact index is read twice. A stream that grows as it reads copies a multi-megabyte text several times, and `text.str()` copies it once more. Between the hash and the read, the file could also change, so what gets decoded is not strictly what was checked.

I want a single read whose result is both hashed and decoded. `read_text` becomes a plain descriptor read: `open` with `O_CLOEXEC`, `fstat` to size one string to the file, then `read` into it until end of file, retrying on `EINTR` and closing the descriptor on every path. Once the buffer is full, I keep reading into a small 4096-byte side array rather than growing the string up front. That cheaply confirms end of file and still catches a file that grew in the meantime, by appending. If `fstat` fails or reports size zero, the string starts empty and everything arrives through the side array. At the end I resize to the byte count actually read, which covers a file that shrank. An `ifstream` sized with `seekg`/`tellg` would also work, but the descriptor version is simpler to reason about.

In the loader I hash the in-memory text with `core::sha_hex` and compare with `core::digest_equals`. I avoid `sha_hex_fd` on the open descriptor, because that would mean reading the file twice again. An unreadable file and a mismatched digest both lead to removal and a fetch. After a fetch I only re-read the file, and an error there is returned as before. I do not hash it again; that relies on `fetch_index` having verified what it wrote, which I should confirm. The `sha1_check.h`, `fstream` and `sstream` includes go, and `fcntl.h`, `sys/stat.h`, `unistd.h`, `array` and `cerrno` come in.

For the decoding, the asset index header gains `read_assets_file(text, object_base)`. It gives the same result and errors as `read_asset_index` followed by `to_assets_file`, but reads the usual plain form in one pass without building the tree. The loader calls it and still maps its error to `QueryErrorKind::JsonParse` with the error's message, then moves the result out. The implementation of that function lives in the asset index source and needs its own care to match the two-step path exactly.

Tests should pin down the following. An intact cached index loads without any fetch. A damaged, truncated or missing one is removed and fetched again. An empty file reads as empty text rather than failing. An open or read failure gives an Io error naming the path. `read_assets_file` should also be checked against `read_asset_index` plus `to_assets_file` over plain and unusual documents, including malformed ones, comparing both the results and the error messages.